Adding files during a running conversion batch should make the new rows join that batch. At the end of the add, the batch's state should come back, not the plain list state. Files already in the list should be asked about once per add. The test harness has to wire the adder the same way the main window does, so these paths can be tested.

The harness builds a TAddFilesController and gives it a CurrentTarget. Nothing else is set on it, so its new hooks stay empty. With BatchRunning empty, done() always falls back to the list or empty-list state. With AddDuplicates empty, enqueue() leaves out any file already in the list without asking. RowsAdded is emitted, but nothing listens. The window now sets BatchRunning and RestoreBatchState from the conversion controller, and it routes RowsAdded to JoinBatch. If the harness leaves these out, tests exercise a different controller from the one users run. I mirror the window's wiring instead of inventing test-only behaviour.

For duplicates, I route the question through the harness prompts, with the first file name in the text. That lets a test script the yes or no answer and check the wording. I also count RowsAdded emissions. Tests should then pin several things down. A slow add emits rows in slices. Rows added mid-batch get converted. The batch state comes back after the add. Declined duplicates are left out, with the status note kept.